The message dialog has two implementations, a Qt form and a native Win32 window. Each keeps its own copy of the layout numbers: client size, icon position and size, text origin, label width, margins and button-row metrics. The Qt form also writes the icon and text positions as bare literals. The two copies already differ in what they name, and nothing keeps them equal. A tweak to one backend can quietly leave the other behind. I want one authoritative set of dialog dimensions that both backends read, with no change to how either dialog looks today.

Right now the Qt form defines kClientWidth 552, kClientHeight 180, kButtonHeight 29, kButtonGap 8, kPanelBottomGap 11, kLabelWidth 700, kTextMargin 16, kBottomMargin 48 and kMinButtonsWidth 200 as local constants. In CreateControls it hard-codes the icon geometry as 19, 19, 56, 56 and the label origin as 93, 14. The Win32 TWinMessageDlg repeats the same values under its own names (kTextLeft, kTextTop, kPictureAt, kPictureSize). It also passes 552 and 180 straight to CreateWindowExW. Keeping the two in step depends entirely on care, and the literals inside CreateControls are easy to miss.

The shared header already holds the other cross-backend tables, kMessageDlgButtons and kMessageDlgPictures, so I'll put a struct of static constexpr ints there. Each backend pulls it in with a short alias S. A struct with one comment keeps the group together and documents the 96 DPI assumption once. Loose namespace constants would scatter the same facts. I'll keep the existing k-prefixed local names as aliases, so the rest of each file, such as the clamping and layout math, doesn't need touching. The literals for the icon and text positions get replaced with S::PictureAt, S::PictureSize, S::TextLeft and S::TextTop. The Win32 CreateWindowExW call switches to S::ClientWidth and S::ClientHeight.

Every value must carry over exactly, because the goal is no visual change. Since everything is constexpr int, there is no runtime cost and no change in types. kFirstButtonId is a control ID, not a length, so it stays local to the Win32 file. A test should pin that the Qt imgIcon geometry is still 19,19,56,56 and the label still starts at 93,14. A compile-time check that the struct values match the old literals would also guard against typos in the move.